Several test suites set up the same folder, clock, scripted dialogs and agenda by hand, each in its own fixture. The notice-days dialog test should use one shared test setup instead, so the duplication stops and any future change to how an agenda is built for tests lands in one place.

The notice-days dialog test's Fixture declares its own TempFolder, FakeClock and ScriptedDialogs, then builds an Agenda from the clock, the dialogs and the folder's path. Member order matters here, because the agenda has to come after the things it depends on. The background chooser test does the same thing, and the print command tests build the clock, dialogs and agenda inside each test function, over the current directory rather than a temp folder. I am adding a shared rig under the support headers that owns these pieces, and Fixture will simply inherit from it. Inheriting, rather than holding the rig as a member, keeps the code that refers to agenda, such as the constructor setting agenda.settings().daysOfNotice, working unchanged. It also keeps the dialog pointer and destructor as they are.

The base class's members are built before Fixture's body runs, so the settings write still hits a live agenda. The destructor deletes the dialog before the base members go away, which is the same order as today. I'll keep the fakeclock, scripteddialogs and tempfolder includes for now, since the rest of the file may still name those types. That needs a look. The existing test cases should pass unchanged, because they are what shows the refactor changes nothing.